The time-sync test fixture is inconsistent. It spells out std::vector<std::uint64_t> in full wherever wait timeouts appear, it declares kHour and kPause as long long even though they are compared against unsigned 64-bit timeouts, and it reaches the scripted NTP singleton directly in SetUp when the fixture already provides an accessor for it. The goal is one consistent, readable vocabulary across the tests, so that whole timeout and name sequences can be compared in a single expectation.

The fixture's WaitTimeouts gathers the third argument of every two-handle WaitForMultipleObjects call into a std::vector<std::uint64_t>. The tests then check that result element by element. The constants kHour and kPause are long long, so comparing them with those uint64_t timeouts mixes signedness. SetUp resets the script through ScriptedNtp::Instance(), while the test bodies already go through Ntp(). I am adding Timeouts and Names aliases for the two vector types. That lets a test write a whole expected list, for example the first three timeouts compared against a single Timeouts literal, in place of separate indexed checks. Names is probably for comparing sequences of server names in the same way. I am also retyping both constants to std::uint64_t. Their values of 3600000 and 10000 fit easily in that type, and the change removes the signed/unsigned mismatch.

The test bodies in the companion file can switch to Timeouts too, since the alias names the same type. The tests that mix the constants into signed arithmetic need a check, because unsigned subtraction could wrap. The behaviour covered stays the same: the 600000, 43200000 and 0xFFFFFFFF wait sequence should still pass unchanged.